Relaying large HTTP responses through the host is wasteful today. The relay gathers the whole body into one buffer that keeps regrowing as pieces arrive, and then builds a separate full base64 copy of it for the reply. For a response of several megabytes, the raw and encoded copies are held at once, and the regrowth adds repeated reallocation. The relay should handle large bodies more economically. Every body must still arrive whole and byte-for-byte intact, whether the server declares its length or streams it in chunks. The existing size limit, redirect handling and error messages must stay as they are.

Today `relayHttpRequest` appends each chunk from the sink into a `std::string`, refusing once the total would pass `MAX_RELAYED_BODY`. `responseRecord` then calls `net::base64Encode` on that string. The buffer has no idea how big the body will be, so it regrows as it fills, and for one moment the raw body and its encoding both exist in full. I want a small holder, `RelayedBody`, that owns the limit, accepts chunks through `append` (returning false past the limit), can be told the expected size ahead of time through `expect`, and hands over its base64 form through `takeBase64`. That form moves straight into the JSON record with `emplace`, so no further copy is made. `responseRecord` therefore takes the holder by reference and no longer takes a string.

To know the size in advance, the client has to report it. I'm adding a third `perform` overload with a `DeclaredBodyLength` callback rather than changing the existing signature, so other callers keep working. The transfer code calls this callback once, before the first body piece. It reports only a Content-Length that parses cleanly. If any Content-Encoding other than identity is present, it reports nothing, because a decoded gzip body has a different size. A declared length is only a hint. `expect` should not reserve beyond the limit, and `append` still enforces the cap, so a server that lies about its length can neither inflate the reservation nor get past the check. Each redirect hop still starts with `clear()`, so a redirect's body never leaks into the final one.

The test should relay one body that declares its length and one sent chunked, and compare the decoded result exactly. I'll use a few megabytes with a pattern that changes along its whole length, so any shift or truncation is caught. An odd length (3 MiB plus one) exercises the base64 padding at the end. The existing tests for oversized and gzip bodies should still pass unchanged.